The test helper that runs a real Firebird server can only start, stop or kill it. There is no way to simulate a server that hangs: it keeps its port open and accepts connections but never answers. We need that case so tests can prove connections and statements give up within their configured time bound instead of hanging.

Today the helper wraps a QProcess and offers start, kill (SIGKILL and wait) and stop (terminate, then kill after 10 seconds). Kill and stop each make the server's socket go away, so a client sees a refused or reset connection. That is a different failure from a server that is alive but silent. Sending SIGSTOP to the server's pid gives the silent case exactly: the kernel still completes handshakes on the listening socket, but nothing reads. SIGCONT undoes it. So I am adding freeze and thaw, both guarded by running(), and they call ::kill on process_->processId(). That means including signal.h and qualifying the global ::kill so it does not clash with the member kill().

One edge case matters. A stopped process cannot act on SIGTERM until it is continued. So stop() has to thaw first, or the terminate would waste the full 10 second wait. I am making kill() thaw first too. That way a frozen child is resumed before it dies and no stopped process is left behind.

The tests should freeze the server mid-session and check two things. The waiting statement must fail as ConnectionLost within the bound, and the error message must name the port. The test must also confirm that teardown still completes.